Two problems show up in networked games. When the session ends because the game server is gone, the player always reads "The connection to the game server is lost.", even when no connection was ever made, for example because the address is wrong or the server is down. That message should name the unreachable server instead. Also, when a trade offer made at another program is put to a seat played here, the trade window's money fields should read exactly as the trader typed them, just as they would at a single screen.

Today `wireClient` ends the session on `Client::gaveUp` with one fixed message. That cannot tell a player who never got in from one whose game dropped. I want to end on the client's `disconnected` signal, which I take to mean the end for good: the server never answered, refused the seats' token, or stayed away for the whole time the client tries to come back. I still need to confirm that the client emits it in exactly those cases and not on every transient drop. Otherwise a short outage would shut the game. The message then depends on `joined_`. Once joined, the player gets the "lost" text. Before that, they get "The game server at %1 cannot be reached." To fill in that address, `open` keeps `server.toString()` in a new `serverShown_` member and uses it for the "Connecting to" status as well, so both name the server the same way.

For trades, `onQuestion` currently only sets the waiting seat, the status and the answer controls. When the box is a `TradeQuestion` and the client's `openQuestion()` carries an offer, I pass the offer's `text` and `otherText` to a new `TradeWindow::showTypedMoney`. That method fills the two money fields. I check for a null trade window and an empty offer, because either may be missing. I could rebuild the fields from the numeric amounts instead, but that would not show the text the trader actually typed.

Tests should check that after a trade offer, the partner's `txtMoney(0)` field reads "10". They should also use a relay that cuts the TCP connections, to check which message appears when the server is unreachable and which appears when a joined game drops.